When a setting that the statistics view's inputs do not capture (such as the comparison with the full set) changes while the Statistics tab is hidden, the tab should not compute in the background. It must still show the new setting as soon as it is shown again. Today this does not reliably happen, so the table can show stale results or do wasted work.

Today the statistics commands subscribe to workspace changes. On chSettings they call m_host.Recalc().Recalculate(kView, true), because the configuration and the sorted display are not all among the view's inputs. I still need to check what that true flag does for a hidden view. Either it computes while the tab is off screen, or it skips the hidden view and leaves the stored inputs unchanged. In the second case the next show compares equal inputs and never recomputes. Both are wrong.

I want the view's remembered inputs dropped and then a normal Recalculate(kView, false). That computes now if the tab is showing and otherwise on the next show. The dispatcher only has Invalidate() for all views, which would make unrelated views recompute. So I'll add a per-name overload that resets only that view's Last. The test hides the tab and triggers DrawsStatePrefetchsEnabled. It checks that the count stays at computed + 1 and HasComparison stays false. Then it shows the tab and expects computed + 2 with HasComparison true.